There is no way to check a roster as a whole from the editor. Users want a "Check roster" entry in the menu that opens a window listing what is wrong with the roster's bots. The overview should also reflect that check and the game install, so problems show up where the bots are listed. That way mistakes are caught before the roster is used, rather than when it fails later.

RosterActions is where the menu actions meet the document. Its constructor keeps references to the platform, document, main window and BotShowing, and creates RosterShapeActions. serve() connects each Menu QAction to a handler, and showOverview() lazily builds the RosterOverview and hands it to shape_. Nothing here covers checking. I am putting the checking logic in its own RosterChecking object, created in the constructor's initializer list with the same platform, document, showing and main window. This follows how shape_ splits off the adding and library work, so RosterActions stays a thin dispatcher. The header gains a forward declaration, a checking_ member, and a checkRoster field in Menu, and the main window needs a matching mnuCheckRoster action. In serve() I connect menu.checkRoster to checking_->showCheckWindow.

The overview is created on demand and can go away, since it is held in a QPointer. So checking_ cannot be tied to it at construction. Instead I give it the overview through serveOverview() inside the same block where shape_->serve() runs. That way a recreated overview gets served again. Separately, the overview passes document_.check() and declarations() to its model and refreshes on installChanged. A test should trigger mnuCheckRoster, find a window named frmCheckRoster, wait until it is exposed, and check that its texts fit. The text-fit check on the overview should skip hidden columns.